The byte offsets and flag values for sensor record and sensor reading layouts are named loosely and defined in more than one place. The hardware layer keeps its own private copy of the reading-reply offsets and status flags, separate from the IPMI code that uses the same layout. One of those flags has a name that probably does not match the bit it sets. The ID string type/length offset has a generic name even though it belongs to full sensor records. I want one shared set of definitions with names that match the record kind and bit meaning, and tests that still check the same bytes.

The full sensor record tests read the ID string type/length byte through sdr::kIdStringTypeLength. They check 0xC6 for a six-character name and 0xD0 for a name cut to sixteen characters. They also build records by hand: 0xCF for a fifteen-character ID is accepted, and 0xDF with 74 in the length field is refused. The generic name hides that this offset only holds in a full record. Other record kinds probably put their ID byte somewhere else, so I am renaming it to sdr::kFullIdTypeLength. That keeps the name from being used on the wrong record shape later. The offset itself should not move, and the expected values in these tests stay the same.

The same cleanup affects the reading side. The hardware layer's header defines its own reading namespace with kRaw, kSensorStatus, kThresholdStatus, kDiscreteState, the threshold bits, and kScanningEnabled set to 0x80. I am replacing that with an alias to ::osm::ipmi::reading from ipmi/sensor_reading.h, so the layout exists in one place. readingBytes then sets the status byte from kEventMessagesEnabled. The value that constant holds in the shared header still needs a check against the status bit layout, since the reply byte depends on it. synthesizeRecord now calls encodeSynthesizedRecord instead of encodeFullSensorRecord, so that helper has to exist with a matching signature. Any other users of the old names still need updating.

These tests should keep pinning the behaviour through the rename. They cover the per-unit synthesized bytes and truncation to sixteen characters with the 0xD0 marker. Decoding must accept a consistent fifteen-character record and refuse a length byte bumped by one, an ID byte bumped by one, a 40-byte slice, and an empty span. The 79-byte record with a 31-character ID must stay rejected, because callers read into 64-byte buffers.